List boxes treat scroll bars differently from real Windows. A list created with WS_VSCROLL shows its bar even when every item fits. A list created with WS_HSCROLL never gets a working horizontal bar: LB_SETHORIZONTALEXTENT records the width but nothing can be scrolled, so long lines are cut off. Programs that size a list's extent for wide lines, such as port or log lists, need that bar. A list should show each bar only while there is something to scroll, unless LBS_DISABLENOSCROLL keeps it. The horizontal bar should span the extent the program set and scroll the painted text.

Today SyncScrollBar returns at once unless the list's style has WS_VSCROLL. Otherwise it sets the vertical range to the item count, the page to the visible items and the position to the top item. There is no code for the horizontal bar. horizontalExtent is kept in ListBoxState, but no range is built from it, WM_HSCROLL does nothing, and Paint draws every line from the left edge.

The scroll bar layer is also changing: SetScrollInfo and SetScrollRange will hide a bar that has nothing to scroll and bring it back when a range needs it, with SIF_DISABLENOSCROLL keeping it. The list box inherits this behaviour, and that breaks its current guard. After the first sync on a short list, WS_VSCROLL leaves the style, so the next SyncScrollBar returns early and the bar can never come back. I therefore store the bars the list was created with in the state and test that instead of the live style. When the list has LBS_DISABLENOSCROLL, I pass SIF_DISABLENOSCROLL so the bar stays visible even while empty.

The horizontal bar follows the same pattern. Its range runs from 0 to horizontalExtent − 1, its page is the client width, and its position is a new left offset in pixels. WM_HSCROLL moves that offset by the font's average character width per line and by the client width per page. SB_LEFT and SB_RIGHT jump to the ends. The offset is clamped to between 0 and the extent minus the client width, then the list is invalidated and the bar re-synced. I could have read the position back from the scroll bar, but the list already owns its vertical position through items.top. Keeping left in the state matches that, and it lets Paint shift its text without going back through the scroll bar.

Edge cases. A client wider than the extent gives a last position of 0. A narrower extent from LB_SETHORIZONTALEXTENT must pull left back into range, so that handler probably needs the same clamp and a repaint, not just a sync. I still need to check that Paint subtracts left from every item's x, including tab-expanded text. A zero-width client is guarded by taking the maximum with 0.

Beyond the list box itself, the MDI client and the scroll bar tests cover the shared hide-and-show behaviour. Here I only need the list's part to agree with it.

The existing vertical test should pin down the new visibility. An empty list has no bar, three items still fit, and ten items show the bar with nMax 9. A new test builds a list with WS_HSCROLL, whose comment gives it 60 pixels of width. It adds one long line, sets an extent of 200 and expects the bar to appear. Two SB_LINERIGHT should land on 12, two characters of 6 pixels, and the painted text should sit at −12. SB_RIGHT should reach 200 minus the client width. Setting an extent of 10 should hide the bar and repaint the text at 0. A second, empty list with WS_VSCROLL and LBS_DISABLENOSCROLL should keep its vertical bar.